When creating a new directory whose name is already taken, and no marker word is configured, the numbered name uses one blank ("B (1)"). Names created by earlier versions use two blanks ("B  (1)"), so they are no longer found, and the numbering starts over. Unmarked names should again use the two-blank form.

Today getNewDirectoryName takes the path with any marker removed and starts from that base. It builds foerTal, and if the base already exists it appends " (i)", counting up until stier::findes reports a free name. When konstantS is empty, foerTal is just base, so the result is "B (1)" with one blank. The marker word is meant to stand between two blanks, though, and earlier versions kept that layout even with no marker. So their directories are named "B  (1)", which the current code neither produces nor finds, and it numbers them as a separate series.

The simplest fix is to drop the special case and always build foerTal as base plus a blank plus konstantS. With an empty marker that gives the two-blank form. With a marker the result is unchanged. Whether udenMarkoer handles the two-blank form correctly with an empty marker still needs a look. A test should pin down that with no marker and an existing "B", the result is "B  (1)", and that existing "B  (1)" leads to "B  (2)".